If the station command's watch folder option points at something that exists but is a plain file rather than a folder, the command still starts and watches nothing useful. It should refuse at once with a usage error that says the path is not a folder.

Today RunStationCommand parses its options and, unless it returns early, calls InitCrcTable, installs the stop signals and builds the reporter. It never checks options.watchDir. A path that names an existing regular file is only found out later, if at all. I want to check it right after parsing, before signals or reporter exist, and return UsageError("station", …) with the path followed by " is not a folder". A QFileInfo test covers this. I reject only a path that exists and is not a directory. A path that does not exist yet still passes, and so does an empty path, since QFileInfo reports it as not existing. Whatever handles the watch folder later probably deals with a missing one, but that needs a look.

The InitCrcTable call goes too, along with the Crc16.h include, and the flash command drops its call as well. That is only sound if the CRC table no longer needs an explicit start-up call, and I have to confirm that where the CRC code lives. A test should pass a regular file as the watch folder and expect the usage exit code and the message. A second test should confirm that a missing folder is not rejected by this check.